The Help > About menu item in the main window currently does nothing when chosen, because the handler is an empty placeholder. Choosing it should open the program's about box so users can see the usual program information, as they expect from that menu entry.

Right now TfrmQuartzMint::miAbontClick has an empty body, and the comment above it says the about box is not part of the program yet. The menu entry exists and is wired up, but clicking it has no effect. The dialog is now available through app/dialogs/AboutBox.h. So the fix is to include that header in the main window's source and have the handler call ShowAboutBox(). I'll drop the placeholder comment because it is no longer true. The name miAbont is odd, but the menu wiring probably depends on it, so I'll leave it as is.

I'm not building the dialog inline in the main window. Keeping it behind a single show function fits how the other Help item works: miContentsClick just delegates to seams().shellOpen. The layout-reader tests for list-valued properties, using a probe class with a QStringList property, probably support the about box's layout. It can hold lines as a list, including empty entries, commas inside quotes and escaped quotes, and malformed lists should throw. Beyond that, a check that the menu action opens the dialog is enough.